The product list keeps its data only as text in the grid, and every later step reads it back from those cells. Picking a product, editing it, or deleting one or several products all parse the oid and other fields out of displayed strings. Whether the list is a picker or a maintenance screen is decided by whether the action panel happens to be visible. The product editor also rebuilds its branch lines by parsing every grid cell. The list should keep the products it shows as real records, and its mode should be an explicit state. Callers should get those records back intact.

Today fetchPage resets the grid to one row and then writes each page row into cells by column. From then on the grid is the only copy of the data. pick builds a PickedProduct out of cell strings. editRow and deleteActionExecute run parseDecimalInt on the oid column, and the multi-delete loop does the same for each selected row. The external pickProductShown does it again through kOidCol, kIdCol and kNameCol. Any mismatch between what is drawn and what is meant, or any change to how a column is formatted, turns into a parse failure or a wrong oid.

I want the list to own the rows it shows. I'll give the form a products_ member built from a cell function, productCells. That function turns a ProductListRow into its five strings: oid, barcode, id, name and stock. The member is attached to the grid in the constructor. fetchPage hands it the page rows with show. Lookups go through at(row), which I expect to return null for the header row or anything out of range. That replaces the explicit `row <= 0 || row >= rowCount()` checks in pick and pickProductShown. After a successful update, editRow changes the stored record through change and no longer pokes three cells, so the shown text stays derived from the record. I'm keeping fetchPage's existing behaviour of setting fixed rows and selecting row 1 only when there are rows. I still need to confirm that show sets the row count the way the removed code did.

The mode question is separate but sits in the same code. gridDblClick and the insert, update and delete actions all test actionPanel->visible(). The asking state is then tied to a widget's visibility, which probably also depends on whether the form itself is shown. An explicit ListMode field, set through setMode, which also toggles the panel, states the intent directly. productActionExecute, hidePickerActions, pickProductShown and insertProductThroughList then call setMode rather than flipping the panel. The scope guard that restores picker mode after an insert keeps its behaviour, just renamed.

The editor side has the same duplication. Both insertActionExecute and editRow fill TProductForm's grid cell by cell. Then branchLines parses the branch id, stock and bound back out of text. I'll give the editor setBranchLines taking ProductLine values. For an insert I build the lines from the branch list with zero stock and bound. The editor keeps the lines itself and tracks only the bound as editable text, updated from onCellEdited and from the header-click fill-all in gridMouseDown. branchLines then copies the stored line and parses only the bound. On a bad bound it still moves the cursor to that row and rethrows.

Edge cases I need to cover. A multi-select delete must skip rows with no record. editRow returns 0 early if the row has no record. With an empty branch list, setBranchLines leaves one header row and does not set fixed rows, matching the old `n != 0` guard. pickProductShown now returns ProductListRow rather than PickedProductRow, so its callers need a look for the field names they use. The header must expose productAt, products_, mode_ and setMode. The document list form is moving to the same pattern too.

Tests should pin down several things. pick and pickProductShown return the record with its integer oid intact and return nothing for row 0. After an edit, the changed barcode, id and name show in the row. In picker mode, double-click closes with result 1 and the three actions do nothing. In maintenance mode, double-click edits. Branch lines round-trip through the editor unchanged except for an edited or bulk-filled bound. An unparsable bound throws and lands the cursor on the right row.